The data extractor's ffprobe comparison test feeds each fixture stream to the defragmenter only in fixed 1008-byte fragments. The defragmenter's own ffprobe test already checks every fixture with three cuttings: one-byte fragments, 1008-byte fragments and random-sized fragments from a fixed seed. The extractor test should cover the same three cuttings, so that codec information and frame types are shown to survive awkward fragment boundaries end to end, not only the ring-sized ones. Both test suites should draw on one shared definition of the fixture/cutting cases and their names, so the two cannot drift apart.

Today `Chain::Feed` takes a fragment size and steps through the stream in equal strides, handing each slice to the defragmenter with a `Pcr` equal to its offset. `DataExtractorFfprobeTest` is parameterised on a fixture index only, and the single call site passes 1008. Meanwhile the defragmenter test has its own `Cutting_e` enum, an `FfprobeCase` struct, a `Cuts` generator, a case-name function and a `PrintTo`, all private to its file. The extractor test cannot reuse any of them.

I want one cutting scheme shared by both suites, so I'll move that machinery into the test-support module. There it becomes `FragmentCutting_e`, `FragmentCuts`, `VideoFixtureCase_t`, `AllVideoFixtureCases`, `VideoFixtureCaseName` and `PrintTo`. Both suites then parameterise on `VideoFixtureCase_t` and instantiate from `AllVideoFixtureCases()` with `VideoFixtureCaseName` as the name generator. I could instead have added a `Feed(stream, size)` overload per cutting. But random cuts are not a fixed size, and copying the generator into a second file is exactly the drift I want to avoid. `PrintTo` has to sit in the same namespace as `VideoFixtureCase_t` so gtest finds it by argument-dependent lookup.

`FragmentCuts` returns interior cut offsets, and the first fragment implicitly begins at 0. So `Feed` changes to take a vector of cuts. It emits each fragment from the previous boundary to the next cut, then one final fragment from the last cut to the end of the stream. The generator stops once an offset reaches or passes the size, so no cut equals the size. That means the final fragment is never empty when the stream is non-empty. If the stream were empty, cuts would be empty and `Feed` would emit one zero-length fragment. The old loop emitted nothing in that case. The stream here always has the end-of-sequence or end-of-bitstream bytes appended, so it is never empty. Each fragment's `Pcr` stays its starting offset, as before.

The one-byte cutting means a fragment per byte, so this suite gets noticeably slower. Fixtures are generated once and cached, though, and the defragmenter suite already runs that case, so I accept the cost. The test body should otherwise stay as it is. It indexes fixtures with `GetParam().fixture` and feeds `FragmentCuts(bytes.size(), GetParam().cutting)`.

What the test should pin down is this: for every fixture under every cutting, exactly one `Info` is reported and it matches ffprobe, and the frame types match ffprobe's. If a codec-info or access-unit result depends on where the fragment boundaries fall, it then shows up as a named failure such as "hevc_main_OneByte". The defragmenter suite should keep its existing test names, since the naming scheme moves over unchanged.